The test cluster can run the teacher's script only once, while it is being set up, and only as the superuser in the tarvolo database. Tests also cannot hold a psql session open as a pupil. Tests need to re-run the script in any database, as any login role, with extra psql variables. They also need a live psql session that holds a lock while the game's behaviour is measured.

Today setUp builds its own QProcess for the teacher's script. It runs psql with -X, -q, ON_ERROR_STOP=1, the socket folder, the port, Admin as user, the tarvolo database and -f on scripts/highscore-server.sql. The merged output goes into the error text only when the script fails. To make this reusable, I move the invocation into a private scriptFailure that takes the database, extra arguments placed before -f, the user, and an optional output pointer. It returns the failure text, or "psql failed" when psql printed nothing. It also checks exitStatus, which the old code skipped, so a crash counts as failure. setUp calls it as Admin. A public runScript wraps it, uses Admin when no user is given, and returns the output or nothing.

For lock tests I add startPsql, which returns a unique_ptr<QProcess>. It sets PGPASSFILE to the cluster's password file and PGAPPNAME to "psql-by-hand", so that session can be told apart from the game's. Statements go in through stdin. A benchmark can have the pupil take an advisory lock, wait for "locked", and then time an add and check that the player was told by a notice.